The latency benchmarks each carry their own copy of the one-quarter-note test MIDI file. One builds it from parts, another writes it as a single long literal, and their shared header, which already provides the first-sample tap, says nothing about it. They should all play one shared definition, so a fix or change reaches every benchmark and their results stay comparable.

Today the MCI latency benchmark has a local Midi() helper. It builds a header chunk and a track of 16 bytes, then writes the track length as a single char. The game-start benchmark writes what should be the same file as a 38-byte literal, with the length byte inlined. Both programs already include the bench header for FirstSampleTap and install it with SetAudioOutputTap. Their MIDI bytes sit in two unrelated places, so an edit to one could quietly make the measurements differ.

I'll move the composed version into the bench header as an inline function returning std::string. That means the header needs to include string. I'm keeping the composed form rather than the long literal because it derives the length byte from track.size() and does not hard-code it. Both call sites then stream bench::QuarterNoteMidi() into their files, and the local helper goes away. The explicit lengths matter because the data has embedded NUL bytes, so those constructors must stay as they are. A check should pin down that the written file is 38 bytes and byte-identical to the old literal.